The live panel does not show when input frames are dropped, and it does not show messages the plugin or host writes. A performer can miss that the camera is falling behind or that the plugin is complaining. The panel should show both, and only when there is something to show.

DrawPanel prints time and fps, then frame and plugin CPU timings, then the size and bpm line and the key hints. The panel draws every field of PanelStatus except any count of frames lost from the input. Nothing from a log is shown either. The live command is being rebuilt around stages and a frame loop. That loop can probably count dropped input frames, and a plugin log is probably being collected. Both should reach the panel. I add a dropped count to PanelStatus and print it under the timing lines, but only when it is above zero, so a healthy run adds no clutter. Its format is %lld, so the field has to be a long long.

For the log I let PanelModel hold the lines and expose them through Log(). I draw them after the key hint with TextWrapped, because messages can be longer than the panel is wide. I pass each line through "%s" so a percent sign in a message is never read as a format. Who fills the log and how many lines it keeps still needs a look in PanelModel and the live stages. A test should pin down that the dropped line is absent at zero and shown with its count otherwise.